When the friend picker is opened a second time in the same session, it should show the friend list it saved on disk right away instead of making the user wait on the network. Shortly afterwards it should fetch the list again and replace the saved copy with the fresh answer, so the user sees something quickly that is still kept up to date.

The picker's loader already follows the paged "GET me/friends" requests until the data source stops expecting more graph objects. What I need is for a second picker on the same session to be served from the disk cache first. It should not touch the network at that point, and the loader should report that its result came from the cache. About two seconds later it should go back to the service on its own. The obvious shortcut is to serve the cache and stop there, but that leaves the list stale for as long as the cache lives. Always going to the network loses the instant answer. So I want both: the cached answer first, then a delayed refresh that pages through the service like a normal load.

The refresh has to replace the cached rows, not append to them. The five friends must stay five rather than become ten. After the refresh the loader must say the result is no longer from the cache. The delayed request also needs care if the picker is torn down or its session changes before the delay ends; I still need to check how the loader's lifetime is tied to any timer. The test should pin down several things. The first load is not from the cache. The second open makes no new "me/friends" calls and shows five rows from the cache. Within a five-unit wait, exactly three more page requests follow. After those, the data is fresh and still five rows.